When a secret on the clipboard is wiped, whether by "Wipe now" or after a paste-once paste, the hidden card stays up but reads wrong. It always says "Secret hushed", even when it was just showing a GitHub token. It still offers "Stay 5 min" and "Wipe now" for a secret that is gone. It also keeps its full height, leaving an empty band under the text. A copy put back from the history is also described as if it was freshly copied in some app.

The wiped card should name the kind it last showed and offer only its close button. It should be only as tall as its text. A new secret should bring the full card back. A put-back copy should say it came from the history.

Right now `refresh` calls `CardTexts::at` with just the notice, the time and the wipe setting. When there is no notice, `CardTexts::at` returns a fixed "Secret hushed" title, because nothing remembers what was on the card a moment ago. Buttons go through `setButtons(bool offerClean)`, which picks between two rows: three buttons for a mixed clip with the clean-copy setting on, and two otherwise. With no notice, `offerClean` is false, so the "Stay 5 min"/"Wipe now" pair stays. The old test even asserts that pair before any copy and after a wipe. The card's height never changes from `cardSize`, so once the source line, progress line and buttons are hidden, their space stays as blank card.

For the title, `watcher_.hidden()` is already empty at the moment the card needs the kind. I could make the watcher keep the last kind after a wipe, but that puts a display concern into the watcher and changes what its empty state means. I'd rather have the view remember it. In `refresh`, whenever a notice is present I store its kind in `lastKind_`, and I pass that to `CardTexts::at` as a new `wipedKind` argument. `tick` needs the same argument, since it calls `at` too. The parameter defaults to "Secret", so any other caller, and a card that never saw a notice, keeps today's wording.

A bool can't express "no buttons", so `setButtons` takes a three-way choice: none, two or three. I choose none whenever there is no notice, and otherwise two or three as before. The early return compares against the stored choice, so the row is only rebuilt on a real change. This also means the card starts with no action buttons before any secret arrives.

Hiding widgets alone won't shrink the card. After a wipe, I invalidate and activate the layout so the nested layouts drop what was just hidden. Then I set a fixed height from `totalHeightForWidth(cardSize.width())`. With a notice, the height goes back to `cardSize.height()`. A small `setHeight` applies this and emits `sizeChanged`, skipping the work when the height and minimum are already right. That lets whatever hosts the card resize its window exactly once per change rather than on every tick.

Put-back copies get their own source line. `notice->putBack` takes priority over `notice->source`, so such a copy reads "Put back from your history" instead of naming an app.

For tests, the texts table gets a put-back case and a no-notice case whose title uses "GitHub token" when passed as the wiped kind. The loop passes "Secret" for the other cases. In the view tests, an `expectWiped` helper pins what a wiped card must look like: title, source "(none)", the wipe sentence, no progress line, no action buttons, a single button named "Close", full card width, and a bottom 15 px under the countdown. The mixed-clip test now starts from an empty button row. The "Wipe now" path uses the helper with "GitHub token hushed". A new paste-once test pastes, advances the clock a second, and checks that the wipe emitted exactly one `sizeChanged` carrying the new size. It then checks that copying a fresh secret restores `cardSize` and the two-button row.